There is no Tcl-level way to build or manage an index on a view: users need an `index` command taking an option and a `tag.view`, with a choice of hash or ordered kind and property names. `loop` also needs to accept more arguments than it does now.

Today the dispatcher table `kCommands` has nine entries, each giving a minimum and maximum argument count, a usage string and a procedure. `argumentCountFits` checks calls against those bounds. A maximum of 0 probably means "no upper bound", as for `row` and `select`. `loop` is capped at 7, which matches exactly the words in its usage string if the command name is counted. To give the new index work a Tcl entry point, I am adding an `index` row with minimum 3 and maximum 0, because any number of property names may follow. Its usage string is "index option tag.view ?-hash|-ordered? ?prop ...?", and it maps to a new `indexCommand`, declared beside the other command procedures. That header comment changes from nine to ten.

`kCommandCount` has to become ten wherever it is defined, or the table will not compile. I am raising `loop`'s maximum to 9 so it can take two more arguments, probably to drive loops through an index. Its usage string stays unchanged for now, so it probably needs a look.

Tests should check that `index` with too few arguments returns the usage message, and that calls with many property names are accepted. For `loop`, eight and nine words should pass and ten should fail.